Reading services from a property list is slower than it needs to be. For every key of every service dictionary, the key is fully normalised before it is matched against the handful of keys a service is read for. The same few keys open nearly every service, so the same strings are normalised again and again. Each distinct key as written should be normalised and matched once per run, and the results reused. Memory must stay bounded when a dictionary has endless distinct keys, and nothing remembered should leak from one run into the next.

Today the property-list route calls stripStringInto on each pair's key to fill the caller's buffer. It then hands the normalised key to setServiceField, which walks keyRows comparing strings. Normalisation is the expensive part, and it is repeated for identical written keys across thousands of services. Matching is cheap, but it also runs every time.

I will move normalisation inside setServiceField. It will take the key as written plus the caller's buffer, and keep a per-run map from written key to the matched field or to "none". Remembering the misses matters, since unknown keys repeat as often as known ones. The map needs transparent lookup with a string_view hash and std::equal_to<>, so a lookup does not allocate a u16string. The linear keyRows search moves into its own helper for the miss path. I considered caching by normalised key instead, but that gains nothing because normalisation is the cost. Interning the keys in the plist reader would reach further than this one use.

There are edge cases. The map is capped by entry count, so a hostile dictionary cannot grow it without limit. Keys longer than strippedLengthLimit are also not stored, so no single entry can be huge. Such keys are simply normalised each time. stripString can raise for a key C strings cannot hold. Because the raise happens before emplace, nothing is cached for that key, and the raise still reaches the caller as before. The header comment needs to say this, and it needs to describe the new buffer argument. The cache is global state, so it has to be cleared in releaseRun beside the other per-run resets. That means exposing resetServiceKeys, and the run file including the service translation header. The caller in the plist route drops its strip_string include and passes the raw units.

A test should check several things. Keys that differ only in what normalisation removes should still map to the same field. A later value for the same field should replace the earlier one, and unknown keys should return false on both the first and a cached lookup. A key that raises should raise every time. After a reset the map should be empty, and beyond the cap, lookups should still give correct answers without growing the map.